The ship screen and the store screen each hold their fonts and sprite sheets as raw owning pointers. Each screen also carries its own copy of the item icon loading code and its own new/delete cleanup. This duplication invites leaks and drift between the screens. Ownership should be automatic, and both screens should share one way of loading and freeing item icons.

Right now the ship screen header declares shipSheet, font and pageFont as raw pointers, plus a fixed array of kItemSheets SpriteSheet pointers for icons. LoadArt news up each object. The cleanup helpers then call End/Release and delete. The store screen repeats the same icon folder table (Armor, Shields, Weapons, Engine, with the same counts and frame heights), the same NewSheet helper and the same snprintf loop. Any change to the icon art has to be made in two places, and freeing depends on hand-written null checks.

My plan is to turn the single sheets and fonts into std::unique_ptr. The icon array becomes a shared ItemIconSheets type from ship/item_icon_sheets.h, loaded and released through shared helpers, with generic screen art helpers doing the rest. I prefer this to keeping the per-file helpers, because those are already copied between files. FreeArt, LoadArt and every place that reads these members through a raw pointer all need updating. It probably needs a check that Release and End still run before destruction. One edge case: LoadArt can run twice, since it calls FreeArt first. A test should confirm that reloading releases the old art and that icon slots still resolve to the same files and frame sizes.